The death test for pure-virtual calls checks that the process exits with code 100 and prints the class and method name. In the real game, though, the fatal path tears the world down before exiting. The test skips that step, so a crash during teardown would go unnoticed. The test should run the same shutdown as the game and still expect the same exit code and message.

Right now the test spawns a barrel, a heart and the hero, calls methods their classes lack, and expects exit code 100 with messages like "pure virtual call GameObj::wakeUp()". The fatal path in the test has no shutdown hook installed. In the game, world objects are destroyed before the exit. That means a crash or hang in destroyWorldObjects during a fatal error would never show up here. I will install a hook through the logging module's setFatalShutdown that calls destroyWorldObjects, so the child process of each EXPECT_EXIT does the teardown the game does.

The hook is global state, so I clear it with setFatalShutdown(nullptr) at the end of the test. Otherwise later tests in the binary would inherit it. If an expectation fails, the test still reaches that reset, because EXPECT_EXIT is non-fatal. The test still expects exit code 100 and the same message after teardown. That pins down two things: the teardown must not crash, and the message must still be printed. I include shell/log.h to get the declaration. I still need to check that setFatalShutdown exists there with a signature that accepts a lambda.